The bit crusher's sample-and-hold spends one phase step per frame even when the amount is steady, and at high oversampling factors that cost adds up. It should cost less when the amount is not ramping, but the output must stay bit-for-bit identical to the scalar reference. Any faster path has to capture on exactly the same frames as the plain per-frame loop, and it has to keep doing so over long stretches. A tiny drift in phase would otherwise build up and eventually move a capture.

Today CrushStage::crush advances the phase by `increment` once per frame, in double precision, and rounds the result back to float. It captures when the phase reaches 1.0, subtracts 1, and holds the quantised sample. When the amount is steady and the increment is small, most frames only repeat the held value. I want to find the next capture by jumping the phase forward instead of stepping it frame by frame. Then the frames in between can be filled in a tight, vectorisable loop. The jump is only exact while every rounded sum adds the same float step, and that holds while the phase stays inside one binade and clear of its edges. I plan to step until three consecutive positions share a binade, take their difference as the step, and jump by a run bounded by a helper that leaves a margin of a few ULPs from the binade edge. Since the phase stays below 1, no frame inside a jump can capture. I only take this path when `amount` is not smoothing and the increment is below 0.25. Otherwise the per-frame loop stays.

I prefer this over reusing the exact-run logic that the smoothed-value fill has as a private helper. The binade reasoning belongs in shared code, so that helper goes. The edge cases are phase near zero after a capture, where spacing shrinks and subnormals have no binade (so the run is zero), and a zero step.

The existing equivalence test covers short buffers. A one-ULP error in a jump would rarely move a capture in short runs, but it would accumulate over many cycles. So the new test runs ten seconds at every oversampling factor, for several steady amounts, in 8192-frame blocks. The input differs on every frame, so a shifted capture always shows up. The test requires zero differing samples against the reference.